The chart's plain-text lines (the screen-reader and copy-as-text version of the pictures) can give a rising, setting or birth azimuth as "360°" where the printed document says "0°". The two should never disagree. Compass bearings should read from 0 (north) to 359.

The chart and the document also each keep their own translated names for the Sun, Moon and planets, for the twelve signs, and for the "sign and degree" phrase. I want a single set of these names that both use, so that a translation or correction made once shows up in both places.

Today the chart text code has its own `bodyNameText` and `signNameText`. Each is a switch that returns `Texts::tr` strings, and `zodiacText` builds the "%1 %2" "sign and degree" phrase itself. In `horizonLines`, every azimuth goes through the local `number()` helper, which is only `QString::number(std::lround(value))`. An azimuth of 359.5 or more therefore rounds to 360. A slightly negative value could print as a negative number. The document's `azimuthDegrees` already wraps the rounded value with `((lround % 360) + 360) % 360`, so the two outputs disagree near north.

The root cause is duplication. The document carries `signText` and `bodyText`, which are word-for-word copies of the chart's switches, plus its own "sign and degree" call with the translator comment. Nothing keeps the copies in step. The azimuth handling has already drifted apart, and the names could drift the same way the next time someone edits one side.

I'll move the names, the phrase and the whole-degree azimuth into one small shared module under skynames. It provides `bodyName`, `signName`, `signAndDegree` and `wholeAzimuth`, and both the chart and the document call it. The chart's header could have been made public to the document, with the document reusing `bodyNameText`. That would make the document depend on the picture library only for words, which is the wrong direction. A neutral module avoids that. In the chart I'll keep a thin local `azimuth()` helper that returns just the number. The translated sentences already carry the "°", while the document's `azimuthDegrees` appends its own degree sign to the shared number. Altitude stays on `number()`, because it is signed and not circular.

The edge cases live in the shared functions. `wholeAzimuth` must map 359.5 to 0 and must never return 360 or a negative number for inputs just below zero. `signName` must keep the `((sign % 12) + 12) % 12` normalisation and the Pisces default, because the document computes the sign from minutes and the tests compute it with `floor`. The translator comment "A place in the zodiac: %1 the sign, %2 its degrees and minutes" should move with `signAndDegree` so translators keep that context. I still need to check that the translation context of these strings under the new module matches what the existing .ts files hold. Otherwise every language would silently fall back to English.

Several other places have to follow. The chart header loses the `bodyNameText` and `signNameText` declarations and gains a note pointing readers to the shared header. The document drops `signText` and `bodyText`, and `pointName`, `bodiesSection` and the zodiac writer switch to the shared calls. The tests that built expected strings from `bodyNameText` and `signNameText` need updating. The build files need the new library, linked by both consumers and by the tests.

A test should pin the azimuth range directly. It takes London's day, where both the star and the Sun rise and set and the star is up at the birth. It then feeds every azimuth round the circle in steps of a twentieth of a degree into the star's rising and setting, the Sun's, and the birth position. It checks that every number printed lies between 0 and 359, and probably that it equals what the document would print. A second test, run in each translated language, should confirm that the Sun's shared name is not "Sun" and that it appears in the chart lines. That proves the chart picks up the same translation the document uses.